`vel cli-update update-now` checks that the manifest address and the download address are https (or http to a loopback host), but it then follows redirects without checking where they lead. A server can answer with a redirect to plain http on some other host, and the updater goes there anyway. Both the manifest fetch and the release download should refuse such a redirect. They should say so with the same "only https" wording used for a bad first address, send nothing to the other host, and leave the installed executable untouched.

Right now the update path sets `followRedirects` on its requests, and the HTTP client lets the transfer library chase every `Location` on its own. The header callback only clears the collected headers each time a new answer begins. The https-or-loopback rule is applied once, to the address we start from, so every later hop goes unchecked. The fix belongs in the client: each redirect target must meet the same rule as the first address. The updater then passes its own refusal text, so its messages read "refusing to fetch … only https" like the existing check. I prefer this to turning redirects off in the updater, because release hosts probably rely on redirects to mirrors and those must keep working.

For this file I want one test that covers both requests. The manifest case scripts `/moved-manifest.json` to answer 302 with a `Location` of plain http on another host. The download case serves a manifest whose download address is a loopback `/moved/vel`, which the rule allows, and that address then answers 302 to the same foreign http address. Each run must exit with status 1, carry the exact error text for its step, and pass `ExpectUntouched`.

One detail needs care. The foreign host resolves nowhere, so a failure on its own proves nothing, since the request might have been tried and simply failed. So I route `HTTP_PROXY` and `http_proxy` (both spellings) to a logging `FakeServer`, and after both cases I assert that it received no requests at all.